The AboutPellow test file builds its own QApplication through a private gtest environment. Other Qt test files probably do the same, which duplicates setup. The test should share the project's common Qt application setup so that every test binary creates and tears down Qt the same way.

Right now the test file defines a local QtEnvironment. It derives from ::testing::Environment. In SetUp it builds a QApplication from a static argc of 1 and an argv named "AboutPellow_test", and in TearDown it resets it, so the application goes away before the process ends. It is registered through kQt with AddGlobalTestEnvironment. This is boilerplate that probably sits in other test files too, each with its own name string. I'd rather include the shared QelTestApp.h header and drop the local class and registration. A copy-paste fix per file is the alternative, and it keeps the drift.

What I still need to check is that QelTestApp.h really registers one application object per binary and also destroys it before exit. Otherwise widget tests here could run with no QApplication, or the duplicated registration would build two. The anonymous namespace and the recording shell stub that follow stay as they are. No new test is needed. The existing AboutPellow tests passing under the shared setup is the check that counts.